In Storage settings, "reveal" for the Pages folder only opens the folder with the desktop's default handler. It does not show the folder selected in the file manager, which is what revealing a page's file already does. Revealing the folder should work the same way: show it selected in the file manager when one answers, and otherwise fall back to opening the folder. A warning should appear only when neither works.

Today the presenter's `revealFolder` is a synchronous `bool(path)`. Its live version calls `fileManager::openFolder`, so the folder is opened, not revealed. `revealPagesFolder` warns with `noFileManagerMessage` when that returns false. Revealing a file goes through the file manager's D-Bus service instead. That call is asynchronous and has a timeout, and it falls back to `openFolder`. Folders can't get the same behaviour through a bool return. So I'm changing the presenter to take a `done(bool shown)` callback, and the live version will call a folder counterpart of `revealFile`. In the file-manager code I'll pull the shared logic into a helper that takes the item and the folder to open as a fallback.

Because the answer now arrives later, `revealPagesFolder` has to guard the page with a `QPointer` before it presents the warning. The quiet presenters and the test doubles need to call `done` instead of returning a value. The D-Bus test should cover both the file and the folder, and check that the folder's own URL is what gets passed to the file manager.